Labels in the legend area of a graph window overflow their frames when the readout is long. A cursor value such as a large negative number with many decimals, or a long time, pushes the text past the width the program gave the label. It then spills over neighbouring controls or off the panel. When a program sets a label's width, the text should stay inside that width and be cut with an ellipsis. The whole text should still be readable as a hover tip and should still come back from GetCtrlVal, so program logic that reads the value back is not affected.

Today SetCtrlVal on a QLabel calls setText. If the label has no parent or its parent has no layout, it then calls adjustSize, so a hand-placed label grows to fit whatever text it gets. SetCtrlAttribute with ATTR_WIDTH only resizes the widget. The next SetCtrlVal calls adjustSize again and wipes that width out. So a width the program chose never holds. Long readouts widen the label past its frame. GetCtrlVal reads text() straight back.

I want a hand-placed label to remember a width the program set. After that, every text shown on it is cut to fit that width, and the full text is kept for reading back. I'll store two dynamic properties on the label: rtFixedWidth, set when ATTR_WIDTH lands on a hand-placed label, and rtFullText, set on every SetCtrlVal. One helper, ShowLabelText, does the showing, and both SetCtrlVal and the ATTR_WIDTH path call it. That way the order in which the program sets width and value doesn't matter. For the cutting I'll use ElideText from axislabels.h with ElideSide::Right and a QFontMetricsF measure, the same routine the legend line uses. I could use QFontMetrics::elidedText instead, but going through the shared routine keeps labels and legend texts cutting text alike.

There are some edge cases. The usable room is the fixed width minus twice the margin and twice the frame width, or the text would still touch the border. The tooltip is set only when the text is actually cut, and cleared otherwise, so an old tip doesn't linger after a shorter value. I'll still call adjustSize so the height follows the font, then resize back to the fixed width. A label inside a layout never gets a fixed width, so layouts keep managing it. When ATTR_WIDTH arrives before any SetCtrlVal, I fall back to the label's current text(). GetCtrlVal returns rtFullText when it is set, otherwise text(). That covers labels whose text came from elsewhere, for example the panel loader, which probably sets text without going through SetCtrlVal and should be checked.

A test should open a recording with the legend and variation cursors on, place cursors at extreme values, and trigger the readout update. For each legend text and cursor value label, it should check that the drawn text width fits within the label's width. It should also check that GetCtrlVal returns the whole string, and that at least one label really was cut, so the test isn't passing on values that happen to be short.